Two things look wrong in typeset math output. First, the left brace in front of a system of equations is drawn as a jagged polyline of straight segments. It should look like a real curly brace, with smooth turns at the top, the point and the bottom. Second, when a line in a paragraph is much taller than ordinary text, as with a fraction or a system, the next line starts too close below it and the two look cramped. Tall lines should get extra room underneath, while normal lines keep their current spacing.

Right now `Sistema` draws the brace as a seven-point path handed to `Cami`. It runs from (clau, dalt) to the stems at clau*0.5, reaches the point at (0, mig), and ends at (clau, baix), with corners offset by d = 0.1 * alcada. Every joint is a sharp angle, so it reads as a zigzag and not a brace. In the line layout, each line's `b.alcada` is set to its top plus ascent plus descent, plus a fixed 0.2 * base_.punts gap. Tall content gets the same small gap as plain text, which is why a fraction's denominator nearly meets the next line.

For the brace I want curves without adding a new path primitive. `Cami` takes a list of points, so I'll flatten cubic Béziers into it. A small static helper, `Clau`, builds the outline from four cubics: top hook, upper half of the point, lower half of the point, bottom hook. Each is sampled at six steps. Between the cubics the straight stems come free from consecutive points: the top curve ends at (m, dalt + r), and the next segment begins at (m, mig - r). The control points sit on the corner of each turn, so the curve leaves and arrives tangent to the stem and to the horizontal tip. I'll raise the turn radius to 0.15 * alcada so the bends are visible.

One edge case is a very short system where 2r exceeds half the height. The curves would overlap and the stems would run backwards. With r at 0.15 of the total height, each half is 0.5 * alcada and the two turns take 0.3, so the stems stay positive. When alcada is 0, everything collapses to a horizontal line from 0 to clau, which is harmless. The stroke width stays at Gruix(l) * 1.4.

For the spacing I'll compare the line's ascent plus descent with the text's metrics, met_.Ascendent(text) + met_.Descendent(text). If the line is more than 1.2 times that, it counts as tall and gets 0.4 * base_.punts below it, otherwise 0.2 as before. The 1.2 factor leaves room for ordinary accents and subscripts without triggering the wider gap. `b.finals` reads from `b.alcada`, so it follows automatically. Tests should check that a paragraph of plain lines keeps its old heights, and that a line with a fraction gets the wider gap. For the brace, the path should start at (clau, dalt), pass through (0, mig) and end at (clau, baix), with no point's x outside [0, clau].